Two kinds of device refusal are not caught today when a set or commit is sent over the link. The first is an error word that comes right behind the echo's CR with no LF between, as in "cmd\rエラー". The second is an error word that arrives behind the prompt in the same read that brought the prompt. Such commands can be reported as successful when the device refused them. Both cases should count as refusals, so that a failed set or savedata is not mistaken for done.

Right now the echo is recognised only when the text ends in "cmd\r\n" or "cmd\r\r\n" and stands as a whole line. Once the prompt completes the answer and done_ is set, acceptByte drops every later byte. So a console that echoes the CR and starts its answer at once is missed. So is an error word the device puts behind its prompt in the same burst. The rule that the reply comes only from the echo, and that later stray text is ignored, is right. I want to keep it and narrow only what must still count.

In the header I add a read counter, readNumber_, which the transport's reader thread increments per read; onTelnetBytes has to do this too. I also add doneRead_, which records the read that completed the answer. After done_, only the rest of that same read is still inspected, and only under the anywhere error-word rule, meaning echoed commands other than a show or getdata. Later reads (duplicates, late answers) stay ignored. The serial reader probably needs the same counter increment, and that still needs a look. I also need a separate matcher for the echo line followed by its CR and one answer byte, sharing the whole-line test with EndsWithEcho. Tests should pin down four cases. A set or commit with the error word right after the CR is refused. A set answered normally after the CR succeeds. A set or commit with the prompt then the error word in one answer is refused. A show's value containing the word stays data. The simulator gains an error-after-CR fault to drive these cases.